When a path contains an embedded NUL character, the file-system helpers quietly look at the shorter path before the NUL. An uninstall command like "Program\0x" therefore resolves to the real Program, and a folder size is reported for "App\0x". Such paths should count as missing.

Today path_kind, folder_entry_names, FileReader::open and OpenFolder::open pass path.c_str(), and open_subfolder passes name.c_str(), to stat, open or openat. The system call reads only up to the first NUL. A std::string that carries "\0x" after a real program path is therefore checked as that real file. The uninstall diagnostic then calls the program present, and folder size sums a folder the string does not actually name. The fix belongs at the system-call boundary, not in each caller. I want one small check for whether the string holds a NUL. With one, path_kind returns Missing and the opening helpers return os_error(EINVAL) before any call is made. Stripping at the NUL would be wrong, because it keeps the bad behaviour. open_subfolder needs the same check on its name.

Tests should pin the visible outcomes. In the uninstall diagnostic, a quoted program followed by NUL and "x" should be reported as missing, and the message should keep the full text including the NUL tail. CalculateAppSize on "App" plus NUL plus "x" should give nullopt.